Printing score sheets for a target range with no targets, such as target 0 without "Leere Scheiben", currently ends the job having drawn nothing. The printer then still pushes out a blank sheet, which wastes paper. Such a job should wipe the sheet in hand instead, so nothing blank comes out.

Today, when the selected range yields no targets (an empty target list, or target 0 when empty targets are not wanted), the print loop draws nothing onto the first page. The job still ends with that page present. The test helper records it as an empty command list, and TargetZeroHoldsOnlyTheForm checks exactly that. On a real printer an empty page is probably still fed out. The fix is to issue a wipe on the page in hand whenever there are no targets, so the job ends without output. Dropping the page altogether would be the other route, but the job still expects one page to exist.

The page count stays at max(1, targets.size()). A "wipe" appears on page 0 exactly when the target list is empty and never otherwise. The recording painter or printer mock probably needs to log the wipe call. The tests should pin both cases: PagesPerTargetRangeAndEmptyTargets checks for "wipe" on page 0 against c.targets.isEmpty(), and target 0 without empty targets yields exactly {"wipe"}.